The bridge runner carries its own copy of the knowledge it shares with the neural process. It has a hand-written Unix socket client, its own spelling of the endpoint name and work folder, a check for the literal code "BRU4" to decide whether simplify arguments go out, and its own list of exit codes that mean the device cannot be used. The fake process used in tests and the pipelines repeat the same facts. The runner should take all of these from one shared contract, so the sides cannot drift apart. Its behaviour should stay as it is.

Today the runner defines a local `CEndpointClient` class. It opens a non-blocking SOCK_SEQPACKET socket on the path that `UserFolders::LocalEndpointPath("RovozariP", ...)` gives and retries the connect each round of the wait loop. Its `ReadAll` reads each waiting message into a buffer of `CBridgeRunner::kMaxMessageBytes` and marks the peer closed when recv returns zero. The lock file path is built from `CUserDiffData` with the app name and "tmp" spelled out. `Arguments` adds `-s`/`-o` only when the code is "BRU4". After the run, `unsupportedDevice` is set when the exit code is `kUnsupportedDeviceExit` or -9.

Every one of these is a fact the neural process has to agree with. The fake process opens its own listener on the same endpoint name and resolves names in the same "tmp" folder. The pipelines check `PIX`, `NR1` and the `BRU` codes by string. When those facts live in several places they can drift without anyone noticing. The fake process is moving to a shared contract library under `imaging/contract` with `EndpointListener`, `NeuralContract`, `WorkFiles` and `UserFolders`. The runner should use that same library rather than keep its own socket code.

So I drop the local class and all the POSIX socket includes, and use `CEndpointClient` from `imaging/contract/EndpointClient.h`. The wait loop keeps its shape. While the endpoint is closed and the peer has not closed it, I call `ConnectToProcess()` each round. Once it is open, a small `readAll` lambda drains messages with `TryRead` for as long as it returns `CRead::Message`. Each message goes to `PipeMessages::Handle`, and the lambda repaints when `full`, just as before. I could keep a callback-style `ReadAll` on the shared client, but a single pull method is simpler for the library and easy to drive from the fake process's tests too. The lambda is still called once more after a normal exit, so messages written just before the end are not lost. It is skipped when the process was killed, as before.

The other facts move too. The lock path comes from `CUserDiffData::WorkFolder()`. The simplify arguments depend on `Catalogue::Entry(code).simplifyPasses` instead of a literal code, and I need to check that the catalogue sets this flag for BRU4 only. The device check goes through `NeuralContract::IsDeviceUnusable(exitCode)`, which must accept exactly the old pair: the unsupported-device exit code and -9. I still need to look at whether `kUnsupportedDeviceExit` and `kMaxMessageBytes` on `CBridgeRunner` have other users, or whether they now belong in the contract. `<cerrno>` stays included for the start error codes.

There are edge cases. The shared client must keep the non-blocking connect, so the runner never stalls while the process is starting. It must report `PeerClosed` when recv returns zero, and it must retry after EINTR. If it closed the socket on a zero read without marking the peer closed, the loop would try to reconnect each round to a process that has already gone. Any message-size limit must match what the listener sends, or long messages will be cut short.

Tests against the fake process should pin down several things. Messages arrive in the order sent, repeats included. Messages sent right before `exit:0` are still handled. The `args` output shows `-s`/`-o` only for the simplify code. An exit status equal to the unsupported-device code sets `unsupportedDevice` on a full run. A killed run reports exit code 0 and reads nothing more.